The coupled autoland lets go too early. As it stands, the autopilot drops every mode shortly after the wheels come down, and that leaves trouble behind it. A trainer that bounces has nothing holding its wings level. Twins and jets let go at high speed in a crosswind turn into the wind and leave the runway. Jets roll on for kilometres at idle thrust. Pitch trim runs to its nose-down stop during the ground roll and is handed to the pilot that way.

The flare is also too weak: planes meet the runway at 300–340 ft/min. What is wanted is an autoland that flares to a gentle touchdown, holds the centreline and brakes through the rollout, and hands over slow, straight and with sane trim.

Right now the lateral law turns to the runway's alignment only once AUTOLAND_in_flare is true. It then flies the aligning bank and uses AUTOLAND_align_rudder for yaw. In AP_step, AUTOLAND_wheels_step takes only the flight state, the on-slope flag and dt, and its let_go drops every mode once the wheels have been down long enough in all. The nose is then lowered, the throttles are closed, and nothing steers or brakes. The pilot gets a plane that may still be doing approach speed, off heading and drifting. The trim is worse. On the ground the nose wheel stops the pitch short of what the law asks for, so the pitch error never closes. s.trim_integral keeps winding and ends up at its nose-down clamp.

The flare has its own fault. The rate error in vertical_law subtracts 2 s of f.local_ay. With that much lead, the first easing of the sink looks like the flare is finished, and the nose drops back to its floor. That is why the touchdowns are hard.

My plan is to move the let-go from the touch to the end of the rollout. I'll widen AUTOLAND_wheels_step so it takes the aircraft, the receiver and the vacuum gyro heading. With those it can judge speed against the landing stall speed, heading against the course, and the yaw rate, and it can report a new firm flag. Then AP_step can call AUTOLAND_brakes with the result each frame. The brakes go on once every wheel has been down without a break, and they come off at the let-go. I considered keeping the old timer and adding a hold before it, but the test has to say "held while fast, off heading, yawing or not on all wheels". That needs the state inside the wheels step.

On the lateral side, alignment should start earlier, so I'll gate it on a new AUTOLAND_aligning predicate instead of in_flare. When AUTOLAND_steers() says the rollout is steering, the rudder comes from AUTOLAND_rollout_rudder, which works from hdef and hdef_rate as well as the gyro heading. That input also drives the nose wheel. Pilot pedal authority stays at the same 0.25 weighting as in the other branches. In the air the existing align-rudder branch still applies.

Vertically, the flare swaps the 2 s lead for AUTOLAND_flare_lead(). The other modes keep 2 s. AUTOLAND_nose_lowered gains the flight state, probably so it can react to the ground roll. For the trim, I'll stop integrating whenever the plane is touched and every wheel is on the ground. I'm freezing the integrator rather than resetting it, so the proportional part still works and a bounce lets integration resume. The condition is exactly `!touched || !f.onground_all`, so the integrator keeps running with one wheel up.

Edge cases: a bounce after the first touch has to break the firm timer, so braking stops until the wheels are all down again. Losing power still clears every mode before the wheels step runs. The let-go has to release the brakes the same frame, or the pilot inherits toe brakes at 0.3.

The test should hold vnav at 21 for each failing condition on its own: 30 speed, a 92° heading on a 90° course, 1.5 deg/s of yaw, and not all wheels down. Brake add should read 0.3 with all wheels down and 0 otherwise. It should then show the firm timer carrying the mode to the let-go, with vnav ending at 9 and both brake adds back at zero.